The C++ binding sources are formatted inconsistently. Some files pack short lambdas onto one line and let property tables run past the usual width. Others wrap early or put `if`/`else` bodies on the same line. Running the project's formatter over them produces a large diff, so formatting noise gets mixed into real changes and is hard to review. I want every binding source to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the module-kind file and its siblings (system, interface, data stream) were each hand-formatted. `kKinds` is wrapped over two lines even though it fits on one. `give_back` and `give_back_held` put each `if` and `else` body on its keyword's line, as in `if (pinned) pin.reset();` followed by `else run();`. Across the other files, `guarded` calls carry multi-statement lambdas squeezed onto one line, and `PropDef` and `MethodDef` initialisers are wrapped to no single rule. None of this is a bug, but it keeps the tree from being formatter-clean.

The plan is a purely mechanical pass: run the formatter over each file and take its output. The awkward spot is the `PELKORA_LET_THREAD_END` macro, which sits between a try block's closing brace and `catch`. The formatter doesn't know it's a statement-like macro. It pulls the `catch`, the `report_here` declaration and the lock-guard block onto odd, dedented lines. I could teach the formatter about the macro or fence those regions off, but that adds configuration and special cases to what should be a no-thought pass. For now I accept the formatter's layout. The token sequence is unchanged, so the semantics of the release path, the outcome flags and the rethrow stay the same. Making that layout nicer is probably worth a follow-up.

The risk in a pass like this is an accidental token change, especially around the macro and the `Py_BEGIN_ALLOW_THREADS` region where `if`/`else` is split. The check is that the build is unchanged and the existing tests still pass. A second formatter run should also produce no diff, which pins down that the tree is now stable under the tool. Other binding files not touched here probably need the same pass.